The platform cannot tell whether one of our other programs is running. Code that depends on that needs it on the real platforms. In the simulator, tests need to state which programs count as running, so that behaviour which depends on another program being up can be exercised deterministically.

The platform bundle is gaining a service that asks whether a program with a given identifier is running. On Linux it is backed by an sd-bus implementation. The simulation header defines sim doubles for each service (URL opener, system log, permissions and so on), and SimPlatform keeps raw pointers to them so tests can poke them after ownership moves into the Platform. Without a double, sim tests either leave the slot null, in which case nothing is ever seen running, or have no way to control the answer.

So I add a small SimRunningApplications. Its isRunning just checks membership in a public std::set of identifiers, the same style SimUrlOpener uses with handledSchemes. I also add a runningApplications pointer on SimPlatform. The constructor has to create it, keep the raw pointer and move it into platform_. A test should pin down that an identifier inserted into running reports true, that an absent one reports false, and that the value seen through the installed Platform matches the sim's own pointer.